The JSON reader used for request bodies applies the parser's own default nesting limit, not the project's agreed request depth. Any body that is allowed to nest to that agreed depth should parse here too, so readers agree on what they accept.

TryParseJson builds its basic_parser with a default-constructed boost::json::parse_options. Its depth limit is therefore whatever the library chooses, not the project's bound. The request guard and the new shape check are being pinned to kMaxJsonDepth from foundation/core/json_depth.h. If the library default differs from that bound, this reader could refuse a body the guard admits, or the reverse. The fix is to set options.max_depth to kMaxJsonDepth and pass those options to the parser, so one constant governs every reader.

I keep the rest of TryParseJson unchanged: same write_some call, same rejection when there is an error, unused input or an unfinished parse. I include json_depth.h here. A test should parse text nested exactly kMaxJsonDepth deep and expect a value. It should also parse text one level deeper and expect nullopt, matching the boundary RequestShape uses.